The program's note tree is now a model-based tree view, no longer a QTreeWidget. Script routines such as GoToNode and GoToByID still expect widget items, so scripts that navigate the main notebook's tree by note ID fail or reject the tree. Both routines need to work again on the program's own tree as well as on trees a script builds itself, so existing scripts keep running.

At present GoToNode turns its Node argument into a QTreeWidgetItem through treeItemOf and passes it on to GoToNode. GoToByID demands a QTreeWidget for its Tree argument. The main window's note tree is now a plain QTreeView over a NoteTreeModel, and notebook GetNode can hand back a node that wraps a view and a model row rather than an item. treeItemOf has no item to give for such a node, so GoToNode reports the node as freed. GoToByID's needWidget<QTreeWidget> rejects the view outright. I could keep item-only paths and add a second routine, but scripts call these by name, so the routines have to handle both kinds of node.

With treeItemOf replaced by treeNodeOf, which returns the TreeNodeRef itself and still throws on a gone node, GoToNode uses the item when there is one and otherwise calls goToRow with the node's view and row. GoToByID takes any QTreeView, which still accepts QTreeWidget since it is a subclass, and always calls goToRow. I need to check that goToRow copes with a QTreeWidget as well. A row whose note was replaced comes back from row() as invalid, and goToRow should probably return false for it. Tests should cover GoToNode with a node from the main tree's GetNode, GoToByID on the main tree, and the same calls on a script-made tree.